There is no way to copy a league's scoring setup from the command line. Today, giving a second league the same per-code values and scoring tables as another means re-entering every rule by hand. We want one `scoring copy --from <league> --to <league>` command that gives the target league every rule from the source.

The scoring CLI already has `table` (with `--every` for stepped tables), `set` for per-code values, and `show`, which returns a JSON object with `league`, `values` and `tables`. Nothing copies one league's configuration onto another. I want a `copy` subcommand that takes `--from` and `--to`, reads the source league's full scoring setup, meaning both the per-code values and the tables, and writes it to the target. Reusing the same storage paths that `set` and `table` use is probably simpler than a raw row copy. I still need to check how rows are keyed by league.

Edge cases: the target may already have rules, and those should end up equal to the source, not merged with it. Copying a league onto itself should be harmless. The test should set up one table and one value on league 1, then copy it to league 0. It should check that `show` for league 0 reports league 0 and that its values and tables equal league 1's exactly.